In the releases panel, Tab and Shift+Tab do not move through the controls in the order they are read on screen. Descriptions, changes, their translations and the previews come in the wrong order. Rows or controls made after the window opens can fall out of place. Keyboard users should be able to go through the panel top to bottom, and back again with Shift+Tab.

Right now ChangesManagerView::showEditor fixes the tab chain once, with FocusOrder::arrange over the list, the editor and the previews. ReleaseEditorView::orderFocus builds its own chain by hand. It walks back from the chooser to find the control before it, then lists the header, chooser, description, the widget holding the translations, the buttons and every row. That is a snapshot. Rows, translation rows and controls made later are not in it, and the order inside each row is never set. Both scroll areas also take Tab focus, so they are extra stops.

Hand-maintained lists like these keep going stale, so I'd rather derive the order from layout. Each view overrides focusNextPrevChild to call FocusOrder::followReading on itself before deferring to QWidget, and showEditor calls the same thing. The translations and changes scroll areas get Qt::NoFocus. A test should press Tab and Shift+Tab through the panel and check the order of parts: description, each change and then its translations, then the previews. It should also cover rows and translations added after the panel is shown.